Turning an exact Firebird decimal (a value and its scale) into a Money amount is written out twice: once in Money's field conversion and once in the case-statement block code's AmountOf. The two copies can drift apart on rounding or overflow. There should be one shared rule, reachable from Money, that the block code uses too. Results should stay exactly as they are today.

Money::FromField checks whether a variant holds an FbDecimal. If the scale is four or more, it divides the value by ten for each extra decimal, rounding halves to even through DivideRoundHalfEven. If the scale is below four, it multiplies up to four decimals, first checking the value against the int64 limits divided by the factor, and gives nothing when it would overflow. AmountOf in the block code repeats this same logic on an optional FbDecimal, except that it builds the result with Money::FromUnits and returns a zero Money on overflow. I will move the logic into a static Money::FromDecimal(value, scale) that returns an optional, and have FromField call it. AmountOf then becomes FromDecimal(...).value_or(Money()), which keeps its zero-on-overflow behaviour. The other file no longer needs its own limits include, and the header gets a declaration with a comment.

I am making this a public static on Money, not a private helper, because AmountOf has no QVariant to pass to FromField. A test should cover: scale exactly 4 (value unchanged), scale above 4 with halves going to even, a negative value, scale below 4 scaling up, and an overflow at the int64 limits giving nothing from FromDecimal and zero from AmountOf.